The record pool's reported size is a separately kept counter, so it can disagree with the records actually sitting on the free list. The size should always equal the number of records given back and not yet taken, so that anything relying on it gets a true count.

Today `ScopeRecordPool` keeps a `size_` field. `give` increments it, `take` decrements it only when it pops from `head_`, and `freeAll` zeroes it. The list reached through `head_`/`nextFree` is the real state, and `size_` is a second copy. Any path that links or unlinks records without going through those three methods would make the two drift apart. I would rather not audit every such path. I drop the field and have `size()` walk the list from `head_` and count nodes, so there is one source of truth.

Walking the list costs O(n) per call instead of O(1). That is fine only if `size()` is used for diagnostics or tests and not on a hot path, and I still need to check its callers. An empty list gives 0, and after `freeAll` `head_` is null, so it also gives 0. Allocating a fresh slot in `take` does not change the count. A test should give back several records, take some, check that `size()` matches, then call `freeAll` and expect 0.